ofx-render throws away where an image lies. Every frame reaches the plug-in with bounds starting at the origin and a pixel aspect of 1, whatever the file's data window, display window or pixel aspect say. The result also comes back as a fresh image, so those properties and anything else the input file carried cannot be written back out. On top of that, each frame is copied and flipped on the way in and again on the way out. I want the plug-in to see the frame where the file puts it, with the file's pixel aspect. I want the output written in the input's layout, and the extra whole-frame copies gone on the CPU path.

Today `RenderSession::renderFrame` takes a `zelk::RgbaImage` and flips it into a bottom-row-first vector with `flipRows`. It allocates a second vector filled with the unwritten marker, hands both to the backend, and flips the output back into a new `RgbaImage` that keeps only `storedAs` and `hadAlpha`. The bounds it gives the host are always `{0, 0, width, height}`, and no pixel aspect is set. A frame that passes through as identity returns a copy of the input. So the image's placement never reaches the plug-in, and the caller gets nothing back that it could use to write the file's other contents.

I want the session to work on buffers the caller owns. Those are a source view and an output view of the same size, both top row first as files hold them, plus the host bounds and the pixel aspect. Instead of flipping, I can describe the CPU image to the host from the bottom row with a negative `rowBytes`. OFX allows that, and it lets the plug-in read and write the caller's memory directly. `rowBytes` is computed from the view's `rowStride` rather than from width. Since the existing `INT_MAX` check only guards width, I still need to look at whether a stride larger than `width * 4` could overflow the int. `renderFrame` now returns a bool. False means identity, and the output is left untouched so the caller can write the source. Pre-filling the marker and counting unwritten pixels both move to row-wise loops over the view, because rows need not be contiguous.

The bounds come from the file's data window, turned so that y points up within the display window. A file row y maps to host row `top + bottom - y`, where top and bottom are the display window's first and last rows. I do the sum in `long` before narrowing. The data window's last row becomes the bounds' bottom edge, and its first row plus one becomes the exclusive top edge. For example, take a display window with y 0 and height 10, and a data window with y 2 and height 3. The turn is 9, and the bounds come out as y 5 to 8. A data window partly outside the display window should still map correctly, since it is the same linear formula.

The CPU backend previously called `ofxhost::renderWholeFrame` with packed buffers. Now it sets the Source and Output clip images itself and calls `instance.render` with the frame's bounds. I detach both clips in a small RAII guard, so a throw inside the render cannot leave images attached that point into buffers the caller reuses. The device renderers still take packed bottom-up arrays with width and height, so their backend packs the source and the output into temporary vectors and unpacks the output afterwards. Packing the output matters: it carries the unwritten markers into the device path, and without it the unwritten check would be meaningless there. That path keeps its copies. Removing them would mean changing the CUDA and OpenCL renderers, which is beyond what is needed here.

Around this, the header gains the frame description and the new backend signature. The caller opens a reader, fills a reused source buffer, and writes either the output or the source with the file's info and remaining contents. The now-unused `flipRows` goes away.

Tests should pin down several things. The bounds computation needs checks with an offset data window, a window that is the full display, and one reaching outside it. A CPU render through the negative stride should land pixels in the right rows, with top-first orientation preserved end to end. The same should hold for a device backend round trip. Identity should return false and leave the output buffer unchanged. A plug-in that skips pixels should still be reported with the correct count, out of a total of width times height.